When the tool runs with `--simulate`, it still behaves as if it shared a real mouse. If another program, such as the configuration window, holds the device lock for the simulated mouse's cable, `apply` and `status` wait at least two seconds and then exit with code 2, reporting "busy". A simulated mouse belongs to the tool's own process, so there is nothing to wait for. Simulated runs should go straight ahead and succeed while another program holds that lock. This keeps simulated use and scripted checks quick and free of false "busy" failures.

The current test pins down the unwanted behaviour. It holds a `KestDeviceLock` on "c0de-0d02", the cable the simulated mouse reports. It then expects both `--simulate apply` and `--simulate status` to exit 2 with "busy", taking at least 2000 ms between them. A second part starts the tool, releases the lock after 400 ms, and expects exit 0. So the tool takes the same cross-process lock in simulation as it does for hardware. Because the simulated cable id is fixed, any simulated run collides with whoever holds a lock under that id.

One option is to give each simulated mouse a per-process cable id so the locks never meet. I would rather have the tool not take the device lock at all when simulating. The simulated device lives only inside its own process, so the lock protects nothing. That path still needs a look in the tool, where the lock is acquired. Real-device waiting keeps its current behaviour. The wait-then-busy and release-while-waiting cases belong with the real lock tests; the new comment points to tst_devicelock, and I should confirm they are covered there before dropping them here.

The replacement test holds the lock on "c0de-0d02", runs `--simulate status`, and expects exit 0 with no "busy" in stderr. It uses `status` only, so no settings need to be written. The time bound is below 4000 ms: loose enough not to flake, yet it fails if the old wait of at least two seconds reappears on top of normal startup. With the spawned-process half gone, the test no longer starts a `QProcess`, changes `MOUSECFG_SIMULATE_FAULT`, or uses `std::make_unique`. Any includes left unused after that should be checked.